When a long author-date paper passes the synthesis check's gate but has no paragraph showing synthesis, a run reports nothing on its page. Zero such paragraphs is as much an issue as one to three. The run page should flag it and show the same message the single check gives.

Right now Synthesis counts the paragraphs that show synthesis and collects them into body, but only when IsReferenceText(workingtext) passes. It then sets found to count < 4 with a non-empty body that is not just a space. When the gate passes and count is 0, body stays empty, so found is false and the page holds only the title. That is the wrong result for a paper long enough to have passed the gate. I keep the gate's result in gatePassed so I can tell "gate passed, nothing found" apart from "gate failed". In that case I set found and make the page the title followed by kMessage, which is the text the single check already uses. I leave block derived from page and leave rows unchanged.

The existing case "no paragraph shows synthesis" now needs to expect a message page. Cases that fail the gate, such as 999 words or a numbered citation, must still expect no finding. The test needs a messagePage flag so it can build the expected page string.